In strict mode the reader simulator compares only the baud rate with what the other end of the serial line uses. It should treat the whole framing (speed, data bits, parity, stop bits) as what the reader understands, and log it readably, e.g. "9600 8N1".

Today the strict check in the app compares the peer's baud from `PeerBaud` with `deviceBaud` and nothing else. `ReaderSettings` already holds `baudRate`, `dataBits`, `stopBits` and `parity`. I want a small value type with only those four fields, so that outcomes can say under which framing a reply goes out and the app can compare it with the peer's framing. I will not compare whole `ReaderSettings` objects, because their defaulted `==` also looks at other fields such as the reader's name and address. `FramingOf` copies the four fields, and `FramingText` renders them as in the header's examples.

The parity numbering follows `ReaderSettings`: 0 is even, 1 is odd, 2 is none. That is a different order from the `CommSettings` enum, which has its own text helper, so this one needs its own letter table. A parity value beyond the table must print '?' and must not index past the end. Tests should pin down that the default framing gives "9600 8N1", that 19200 baud with seven data bits, even parity and two stop bits gives "19200 7E2", and that parity 3 gives '?'.